The socket event tests can hang forever if something goes wrong. The client and accepted server sockets in the connected-pair helper use blocking receives with no timeout. A missing reply therefore stalls the whole test run instead of failing one test. The drain loop also hard-codes its own 5000 ms limit. Receives should fail within the same bound the other event and thread tests now use.

Right now `Pair` builds a client with a blocking `plat::connect` and takes the server side from `plat::accept`, and neither socket has a receive timeout. The output-readiness test drains the client inside a loop bounded by `GetTickCount() - start < 5000`. That check only runs between `plat::recv` calls, so one `recv` that never returns blocks the loop forever and the bound does nothing. The real fix is to limit each receive on the socket itself. A longer loop bound would not help.

I'll include the shared `bounded.h` that the other test files now use. I'll call `bounded::limit_receive` on the client right after it is created, before connect, and on the server once accept returns it. I'll also swap the literal 5000 for `bounded::kLimitMs`, so every test uses one limit. The comment on `Pair` should say receives give up after that limit. With this in place, a timed-out `recv` returns a non-positive value, and `ASSERT_GT(n, 0)` reports a failure instead of hanging. I need to check that `limit_receive` accepts `plat::SOCKET` and still works when the socket is invalid.